The scope window's value (Y) axis puts its labels at awkward, evenly divided values that depend on the axis ends, so the default -1..120 percent axis gets odd labels instead of 0, 20, 40 … 120. Labels should always land on round values, including after the Y range changes. The window title should also go through translation instead of a fixed "VK Scope".

Today `m_ay` in `TFormVKScope::buildUi` only gets a label format and a -1..120 range. It therefore uses the axis's default tick placement, which probably splits the range into a fixed count of ticks starting from the minimum, so the labels inherit the odd -1 start. `applyAxes` later resets the range from `Scope.YMin`/`YMax` and does nothing about ticks. I want dynamic ticks anchored at 0, so labels fall on multiples of a step whatever the ends are. In `buildUi` I set `TicksDynamic`, anchor 0 and interval 20. Because zooming changes the range, `applyAxes` also has to recompute the interval. A fixed 20 would be too coarse or too dense there, so I take about an eighth of the span and round it up to 1, 2 or 5 times a power of ten with `VKScopeNiceStep`. For the default span of 121 that gives 20. The helper returns 1 for a zero, negative or non-finite span, so a degenerate range cannot produce a bad interval.

The test should check that after `RefreshGraph` on the default axis, the vertical axis is dynamic, anchored at 0, with interval 20. The title now goes through `T("WindowTitle")`, and the translation entry for that key probably still needs a look.